The two end-to-end tests that drive a connected window against the device simulator each repeat the same long setup: the configuration fixture, the simulator process on a link in its folder, the startup settings, the message and change recorders. They also restore the port name, the last shown link state and the listener only in their final lines, so any failed assertion returns early and leaves that state behind for later tests. I want the shared setup written once, the cleanup to happen however a test ends, and the tests themselves reduced to what they actually check.

Today both tests begin the same way. Each calls EnsureApplication, builds a CConfigFixture from its own configuration, sets the link path to the fixture folder plus "device", starts TARNEL_SIM_PATH with "--config" and "--link" and then its own options, waits until the link file exists, calls ApplyStartupSettings, creates a CFakeMessageService and a CRecordingListener, and adds the recorder to the configuration. Apart from one call, they differ only in the configuration text and the extra simulator arguments. The first test also calls SetLastShownLinkState(0) at the start; the second does not. Each then connects a CMainFrame after setting a zero m_closePause through a SSerialLinkTiming built by hand.

The real problem is the cleanup. RemoveListener, SetPortName(DEFAULT_PORT_NAME) and SetLastShownLinkState(0) are the last statements of each test, but the tests use ASSERT_TRUE, ASSERT_NE and ASSERT_EQ, which return from the test body on failure. When one of them fails, the recorder stays registered and the port name still points at a link inside a temporary folder that is about to be deleted, and the next test begins with that leftover state. Putting the restore in a destructor runs it on every exit path.

I'll write a small struct in an anonymous namespace rather than a TEST_F fixture, because each test needs its own configuration XML and simulator options at construction, and a constructor taking both expresses that directly. The members are declared in dependency order: the fixture first, then the link derived from its folder, then the QProcess, the messages and the recorder. Destruction runs in reverse, so the simulator is killed before the fixture removes its folder, and the destructor body unregisters the recorder while it still exists. The constructor also resets the last shown link state, so the second test now starts from the same state as the first. The wait for the link becomes a member the tests assert on. That leaves ApplyStartupSettings running in the constructor before the link exists, which should be fine because it only records the path. The "simulator up" message on that assertion goes away. The zero close pause becomes a static helper, because it applies to the window and not to the setup.

The Load Setup check in the first test filters the recorder's Seen() by SOURCE_PARAMETER_SET in a loop. The second test already uses Take(SOURCE_PARAMETER_SET) for the same thing. Nothing earlier in the first test takes parameter-set values, so Take should give the same list, and I'll use it so both tests read the same way.

The rest is mechanical. References to fixture, recorder and messages become members of the setup object, and the lambda that checks for 77 captures the setup instead of the recorder. The configurations, the simulator options, WAIT_MS and every expectation stay exactly as they are.

The tests should keep passing with unchanged expectations. The register 12 value of 77 should still arrive from both panel and device, the loaded writes should still be 13 then 12, and the comparison should still send 12 and 14 only, with the same messages and CSV head. The new guarantee is that an early assertion failure no longer leaves the port name or the listener set. That could be checked by running the tests with a forced failure and confirming a later test still starts on DEFAULT_PORT_NAME.